MeshHolder::WithActive comes in a const and a non-const overload, and each has its own copy of the same switch over the active mesh tag. Any change to the set of mesh variants, such as adding one or renumbering a tag, must be made twice, and the two copies can drift apart without anyone noticing. The tag-to-member mapping should live in one place, and behaviour should stay the same.

Right now both WithActive overloads switch on m_tag. For tags 1, 3, 4 and 5 each calls fn with the matching m_meshN and m_drawerN pair and returns true. For any other tag it returns false. The bodies are identical. The only difference is constness: in the const overload the members are const, so fn sees const references. I want a single switch that still keeps that constness.

I could have the const overload const_cast this and call the non-const one, but that hands const members to fn as mutable, which is wrong. Instead I'll add a private static template, Dispatch, that takes Self&. Self is deduced as MeshHolder or const MeshHolder, so member access through self keeps the correct constness. Both WithActive overloads forward to it. Dispatch takes fn as an lvalue reference, so a forwarded rvalue lambda is just called as an lvalue, the same as before. The header needs the declaration. A test should check that each of tags 1, 3, 4 and 5 reaches the matching pair, that an unknown tag returns false without calling fn, and that the const path gives fn only const references.